A batch of invoices reads the data folder again for every line, even when all the lines use the same folder, and that is slow. Each folder should be read once per batch. Each line must still be priced exactly as if its folder had been freshly read for it alone. Counts that an earlier line puts into the client's row must not change the total of a later line, for example by switching the client from words mode to percent mode.

Today priceJob builds a fresh TDM for every call. It loads its datasets with saveOnExit off, so edits to the client's match row are never saved and simply vanish with the module. The batch path calls priceJob once per line through prepareLine, so every line pays for a full load. The obvious fix is to keep the module and share it between lines. The catch is that pricing writes counts into the client's row of MatchesByClient, or adds a row when the client has none. A later line for the same client would then start from those counts. For instance, a line given percent counts would leave the client in percent mode, and a later log line would be priced wrongly.

So I will change PricedJob::dm to a shared_ptr and hold the loaded folders in a map keyed by the absolute data directory. The caller passes that map in, and when no map is given the old per-call load stays. When the map is used, an RAII guard saves the client's row values before pricing and puts them back afterwards. If the client had no row, it deletes the row that pricing added. It first cancels any edit left open by a refused post. It has to run on exceptions too, and it must not throw from its destructor. The test should put a log line after a percent line for the same client and check that the invoice carries the words-mode total, 304.83, and not 307.65.